The k2mx command-line tool can print defaults, normalize files, list a directory and draw reports, but it cannot say whether a configuration file passes the rules the program checks before saving or writing to the device. Users want a `k2mx check FILE [--key KEY]` command for this. It should report every fault, one line per failing instance, and its exit status should tell whether any rule failed.

Right now the rules live inside the GUI pages. TPage::RunCheckRules walks a span of TCheckRule, asks the user about each failure and stops at Fix or Stop. The shleif page builds its failure messages from device.ZoneDelayLimit and uses a hard-coded zone count. None of this runs without a widget. I am making the per-page checks into plain lists of callables over T_Command_DEVICE, probably built per page by functions such as ShleifsPageChecks, with page metadata coming from a page id. That lets the GUI loop and the CLI run the same rules. A separate CLI copy of the rules would drift from the GUI.

This header gets RunCheck and CheckLine, the formatter for a TCheckFailure. CheckLine joins the page caption, the instance (empty for a page-wide failure), the headline and the recommendation with tabs, in UTF-8. The failure texts are built in CP1251, so CheckLine has to convert them. TCheckFailure only needs a forward declaration here. The command table and the usage text need a "check" entry and exit code 1 for faults. A test should pin down three things: the line format, the empty instance field, and that every failure is reported instead of only the first. It should also confirm that the page-leaving normalization, such as zeroing the delay on zones without a delay, runs before the checks.